The test suites scan large tool output, such as pdftotext's bounding-box HTML, mutool's stext XML, the job's progress log and the page descriptors, with the standard library's regex. On big documents that is slow. Its backtracking matcher can also run out of stack on long inputs, which would bring down a whole test run. The tests should match, count and replace text through one shared helper that copes with large inputs. Every comparison (word boxes, link counts, progress percentages, page sizes, address matches) must give the same results as today.

This file compares the program's web and mail links against what pdftotext finds. It uses std::regex in five places. popplerWords walks the bbox HTML with a hand-rolled regex_search loop, moving `from` forward to m[0].second after each hit. matchesIn joins addresses broken after "://" or "@" by calling regex_replace with "$1", then counts web and mail hits through std::distance over sregex_iterators. recognizeAndCompare collects "Progress N" lines, reads page sizes from document.xml and reads link elements from each Page_N.xml, each time with sregex_iterator boilerplate. The bbox HTML of a real publication is large. The standard regex is slow on input like that, and libstdc++'s matcher probably recurses deeply enough to put the stack at risk.

The sibling test files (recognition job helpers, descriptor tests, the annotation comparison, the mutool reader) have the same problem. So the fix belongs in one small wrapper in support/Pattern.h rather than in local workarounds. I could instead call the program's own text/Regex.h directly, since the annotation test already includes it. But these call sites want a narrow, test-shaped interface: `all` to iterate matches, `count`, `replaceAll` and `replaceFirst` with `$1` references, `search`, and a case-insensitive flag. A Match whose m.str() and m.str(i) give strings, whose m[i] converts to std::string for std::stod and std::stoi, and whose m[i].matched tells which alternative fired keeps every call site almost as it reads now.

With `all` doing the walk, the manual `from = m[0].second` advance in popplerWords goes away. The loop body stays as it is: "<page " starts a new page and records its size, and a word is pushed onto the current page. `all` must return matches left to right and without overlap, as the old loop did. None of the patterns here match the empty string, but the wrapper should still step past an empty match so the loop cannot spin. The progress, page-size and link loops turn into range-for over `all`. The link loop keeps its Link built from groups 1 to 5.

In matchesIn, `count` probably returns an unsigned size, given that the descriptor test compares against 4u. So I'll add the two counts and cast the sum to int. `replaceAll` has to honour "$1" exactly as regex_replace did, or broken addresses would stop being rejoined and the counts would shift. I'll drop the remark that std::regex understands kWebPattern and kMailPattern, since std::regex is no longer involved. The patterns still go into the job XML through escaped(pattern) unchanged. The (?:...) groups, [A-Za-z] classes and {2,} bounds they use must be supported by the wrapper's engine, and I still need to confirm that.

Everything else has to move at the same time: quoted() in TestSupport, expressionList and linksOf in RecognitionJobs, normalized() and the label and id checks in the descriptor tests, and linksOfPage, popplerWords, comparable() and showsAnAddress() in the annotation test. The last two need case-insensitive matching and a first-only replacement in place of std::regex::icase and format_first_only. Then `<regex>` can leave every test file. normalized() and the %W/%H substitution build patterns from runtime strings (the date and the key names), so those strings must carry nothing the new engine reads differently.

The wrapper deserves its own small test. It should check that `all` finds non-overlapping matches in order and carries its groups, including `matched` for a group that did not take part. It should check that `count` agrees with `all`, that `replaceAll` expands $1 and leaves unmatched text alone, that `replaceFirst` stops after one replacement, and that the case-insensitive flag works. It should also check that an empty match still moves forward. On top of that, the existing comparison tests should report the same numbers as before on the same documents.